The comment on mark_discontinuities describes only the per-point cut test. It says nothing about the later passes, which test valid neighbours of marked points and look for cracks ending inside subsets. Readers of the interface are therefore misled about which points can end up marked. The documentation should cover the whole marking procedure.

The header today explains how each grid point's residual is compared across cuts. It also explains that the outcome depends neither on point order nor on `threads`. Then it stops. The marking now goes further. Valid neighbours of marked points are tested in rounds once their misfit clears a floor (kSplitGateFloor). Finally, the valid subsets that marked points' cut lines run through are tested for a crack that ends inside them, guarded by kTipGuard. I extend the comment to name those two stages and their gating constants, so a caller knows marks can spread beyond points that pass the basic cut test. I need to check that the order-independence claim still holds for the round-based stage before keeping that sentence unchanged.

Alongside this I tidy the splitter class. The `jump` field on Cut and the `jump_` member that `sides_part` writes may have no remaining reader. I need to confirm nothing uses them before dropping them. Once they are gone, `sides_part` can be const and `pass` can be static. In `tip_splits` I compute each pixel's side once into `part_` instead of calling `side_of` per shift. A test should show the tip test marks the same subsets as before.